When the station starts on a setup file whose shape is wrong, it reads what it can and says nothing. At exit it then writes its own file over the damaged one. The user should be told once that the file was damaged, and the original should be kept beside it.

Today start_station calls ensure_setup_file and then load_setup(folder, values). Whatever load_setup makes of a malformed file goes straight into values. The user never hears that anything was wrong. When the settings are written back at exit, the file as it was is lost. The tests expect this case: a file with a line added, lost or too long still starts the station. Values above the damage are kept, and the CAT commands are dropped rather than possibly swapped.

I give load_setup an optional SetupFileCheck out-parameter, so other callers probably stay as they are. Here, if check.damaged is set, I keep a copy right away with keep_damaged_copy(folder). Doing it at startup rather than at exit means the original survives whatever happens in between. I build one message with damaged_setup_message, print it to stderr and show it as a warning box, so it is said once, in one place. The brightness clamp after loading stays as it is.

A test should start on damaged shapes and check four things: the values above the damage, one message, the copy next to the file, and no swapped key and release commands. It should also check that a well-formed file with CR LF, LF or CR CR LF line ends gives no message and is written back unchanged.